The loader thread serves both the diagnosis page and the process-variable page, and it ignores a start while it is already running. Each page works around this itself by restarting its load when the loader finishes. A page also cannot tell whether a report belongs to the load it asked for, so it can take rows from the other page's load, or from one of its own earlier loads.

A missing process-variable list produces no report at all, so the page waits forever. A damaged or oversized list can cost the display a great deal of memory and time.

What is wanted: loads that queue fairly, reports each page can recognise as its own, and a clear answer when the list is missing or unreadable.

Today a caller sets Load_File_Step and calls start(). A start that arrives while run() is busy is lost. The variable browser copes by listening to QThread::finished and starting its own load again if it still needs one. The diagnosis page presumably does something similar. The reports themselves, DDS_Setup_Finished(rows) and DDU_MVB_Variable_Setup_Ready(count, stage), say nothing about which load sent them. A queued signal that arrives late therefore looks exactly like a fresh one. That is the root of the wrong-rows problem. Checking the step alone would not fix it, because a page's own earlier load has the same step as its current one.

I want the queueing to live in the loader, not in each page. The plan is a request(step) call on the GUI thread. It hands out increasing load numbers and starts the load at once if the loader is free. Otherwise the request joins a waiting list in the order it was asked. A step that is already waiting is not queued twice; the caller gets the waiting load's number instead. Because the object lives on the GUI thread, connecting QThread::finished to a slot there is enough to start the next waiting load without locking. The number run() uses is stored in an atomic just before start(), next to Load_File_Step, and run() reads it once. The pages' own finished-handlers then go away. The browser's existing one has to be replaced with the new request call, and the diagnosis page needs a look for the same pattern. I also need a way to drop the waiting list when the program stops, so nothing restarts during shutdown.

Every report then carries the load number. The setup signals get an extra int, and the row blocks need a load field, which probably means a change in row_block.h. I also want a final Load_Ended(load, step) signal that is sent for every load, whether it completed or was interrupted. That gives a page a definite point to stop waiting. DDS_Setup_Finished stays a completion-only signal, so an interrupted diagnosis load must not send it. A page accepts only reports whose number matches the one request() returned to it.

For the variable list I add two setup stages. Missing is reported with count 0 when there is no file, replacing today's silence. Unreadable is also reported with count 0. It covers a list over its bounds, a damaged list, or a file that cannot be read. The current single 32 MiB byte bound is too generous, so the bounds move into the header as a small namespace. They are 4 MiB of bytes, 20000 variables and 256 characters per field. That lets the reading code and the tests share the same values. Reading one byte past the byte bound distinguishes a list exactly at the bound from a larger one. A file that is not a regular file must be refused before it is opened for reading, because a pipe would hold up the loader and the diagnosis load queued behind it.

On the page side, the browser needs a "not read" label for the Missing and Unreadable outcomes, instead of the loading text staying up. Both pages need their connections rewritten around the load number.

The tests should pin down the following. Each run ends with exactly one Load_Ended carrying (number, step). Every setup report and every row block carries that same number. A missing list yields exactly one report, (0, Missing). Lists over the size bound, over the variable count, with an overlong field, or too deeply nested all yield Unreadable with no rows. A request made while a load runs waits and starts only afterwards, with its own number. An interrupted load sends Load_Ended but never DDS_Setup_Finished.